The charging pile unfold card and the device unfold card each build the same layout by hand in SetupUi. Both use the same fixed 329-pixel width, the same grid spacing and margins, a position label with its value, and a row of buttons ending in a stretch. Only the buttons differ. Because the code is copied, any change to spacing, margins or widths has to be made twice, and the two cards can drift apart without anyone noticing. I want both cards to come from one shared description of this layout. They should look and behave exactly as they do now, each with its own buttons.

Today CChargingPileUnfoldWidget::SetupUi sets a default object name when none is set and resizes to 329×95 with fixed min and max width of 329. It builds a QGridLayout with horizontal spacing 0, vertical spacing 16 and margins 0, 18, 10, 14. Row 0 holds a QHBoxLayout with the position label (min width 98), a 60×20 Maximum spacer and the value label. Row 1 holds a QHBoxLayout with spacing 8, the two push buttons and an expanding spacer. CDeviceUnfoldWidget does the same thing with a third button, m_pBtnExclude, in front. It also calls setMaximumHeight(16777215), which is Qt's default maximum, so that call probably changes nothing.

The right fix is a single helper in Monitor/MonitorCommon, something like SetupUnfoldCardForm. It takes the widget, the default object name, and a list of (address of the button member, object name) pairs for the buttons in order. It creates each button, stores it through the pointer and adds it to the button row. It returns a small struct holding the two labels. I am choosing this over a common base class because the two cards carry different state and slots, and only the form is shared. A free function keeps each class's members and connect calls as they are. Passing addresses of the button members, rather than having the helper return a button vector, keeps the call site short and keeps the order explicit.

Once the helper owns the layouts, the gridLayout, horizontalLayout and horizontalLayout_2 members serve no purpose. I need to check that nothing else reads them. If nothing does, they come out of both headers, along with the QGridLayout and QHBoxLayout forward declarations. The includes for QGridLayout, QHBoxLayout and QSpacerItem also leave both sources. QLabel and QPushButton stay because InitTexts and the slots still use those members. While I am in the device card, its SetStatus, SetAction and SetRunStatus each store a value and call UpdateButtons only when it changes. That can collapse into inline one-liners using a small change-detecting store helper.

There are a few edge cases. The object-name default must still apply only when objectName() is empty, so a name set by a caller survives. The button object names have to stay exactly the same (m_pBtnCancelCharger, m_pBtnMoreDetails, m_pBtnExclude), because stylesheets probably select on them. The device card's maximum-height call can be dropped if the helper leaves the default in place, but I should confirm that. All pointers have to be assigned before InitTexts and the connects run, since those code paths dereference them.

A test should build each card and check the following: the fixed 329 width; the labels and buttons are non-null and have the expected object names; the buttons appear in the layout in the given order; and the layout's spacing and margins match the current values. For the device card, the test should also check that setting the same status twice does not trigger a button update, while a changed value does.